A directory folder built by ubin-build carries a manifest of its files, but the ubin tool has no way to check the folder against it. A user whose lookups behave oddly cannot tell whether a file is cut short, damaged or from another build. The user wants a `ubin check` command that names each file that differs and exits nonzero when any does.

Today RunUbin dispatches only one subcommand: when the first argument is "find", it hands the rest to RunFind. Anything else is treated as the --help check or as search steps. I add a second dispatch beside the find one. When args[0] is "check", RunUbin passes the remaining arguments, along with the same places, out and err, to a RunCheck that lives in its own source file with a header, following the pattern of the find command. The kUsage text also has to change. It gets a synopsis line for `ubin check [--settings FILE | --data DIR]` and a sentence saying that check compares the directory's files with the manifest ubin-build wrote, by size and checksum. The check does nothing else, so it takes no --json or other output options.

RunCheck resolves the folder the same way the other modes do and reads the manifest. For each listed file it reports "cannot be read" (a missing file too, since opening it fails first), a size mismatch or a CRC-32 mismatch. Its exit codes are 0 when every file agrees, 1 when any file differs, and 2 when the manifest is absent or another error occurs. Tests should cover the "check" dispatch, that --help for check prints its own help, a clean folder giving 0, and a truncated or altered file giving 1 with the file named.